Falling in battle costs a hero almost nothing today. It stands up two seconds later with full hearts, either where it was first placed or, after a fall in a cave, on the staircase it came down by. A fall in a dungeon or deep in the world can send it far from where it was. The application is also never told a fall happened.

A fall should carry a cost. The hero should stand up with only a few hearts at the last entrance it passed, lose part of its dralms, and the application should hear of both the fall and the rise so it can count falls and tell the player what the fall cost.

Right now `StandUp` sets `health = maxHealth`. If `returnPoints` is empty it places the hero on `startTile`, the tile event 11 last placed it on. Otherwise it pops the next return point, places the hero there with `onStairs` set, and swaps the dungeon music for the overworld music. `Fall` shows the spark and plays the kill sound but tells the application nothing. `StandUp` only raises event 1 so the view follows. So "where it stands up" means only two things, the start tile or the cave staircase. Walking into a cave or dungeon, or coming up stairs, is never remembered as a respawn point.

I'll replace `startTile` with an `entranceTile` plus an `entranceOnStairs` flag, set through a `PassEntrance` call. EV_PLACE calls it without stairs, the exit-room return calls it with stairs, and room entry will need a call too. `StandUp` then just places the hero on that tile and restores the stairs flag. It no longer pops `returnPoints`, so the way back up a staircase stays kept when the hero stands up below. Because the hero may now rise inside a dungeon, I'll drop the music swap. Whatever event 1 or the room entry does about music still needs a look.

Health becomes `min(kStandUpHealth, maxHealth)`, so a hero with fewer than three hearts isn't raised above its maximum. The cost is figured on `currency + currencyPending`, because dralms still counting up belong to the hero too. `FallCost` takes a quarter with a floor of 5, but never more than the hero has and zero when it has none. `Fall` raises `kGameEventFell` with the uid and `StandUp` raises `kGameEventStoodUp` with the cost, after event 1. Tests should pin down the FallCost table (0→0, 3→3, 8→5, 24→6, 255→63), the three hearts with `maxHealth` unchanged, the 40→30 dralms, the order of events, and rising at an entrance reached by stairs both down and up.